The log folder under the user's state directory should exist only once a log line is actually written. With SaveLog off, nothing of the log should reach the disk, not even an empty folder. When the configured log location does not exist, the log should fall back to a Dorvel folder in the state directory without creating it in advance. Separately, the defaults used when saved values are unusable are changing: the window width becomes 15000 and the second list column becomes 2200. The layout-loading test must expect these new values.

The existing tests cover layout loading, including the case where stored values are rubbish. An unusable window width falls back to a default, and unusable column widths fall back to each column's own default. The expected defaults are changing, so that test must now expect a width of 15000 and 2200 for the second column, with every other column unchanged. Nothing currently checks when the log folder comes into being. I suspect that resolving a missing folder through logFolderFor, or setting the path on EventLog, creates the directory early. If so, a user with SaveLog off still ends up with an empty Dorvel folder under XDG_STATE_HOME.

The rule I want is that only a successful write creates anything, and a write only succeeds while settings.saveLog is true. Creating the directory lazily inside writeLine keeps the decision in one place. Making logFolderFor itself check the setting would be the wrong fix, because it would tie path resolution to a runtime setting that can change between calls. The log also has to notice saveLog changing after construction, since the new test flips it on the same Settings object.

The new test points XDG_STATE_HOME at a fresh temporary directory and passes logFolderFor a path that does not exist. It checks that the returned folder is state/Dorvel and that the folder does not exist yet. A write with saveLog false must return false and leave the folder absent. After turning saveLog on, a write must return true and produce Dorvel.log. At the end the test restores XDG_STATE_HOME to the home's state folder, which the other tests probably expect. A failing check returns early and skips that reset, so a failure here could spill into later tests.